The message handler writes one log file per day into the log directory, and nothing ever deletes them, so the directory grows without limit on a machine that runs the program every day. At start-up, the program should drop its own daily log files that are more than thirty days old. It must leave alone anything the user put there: files with other names or extensions, and directories. The age should come from the day in the file name, because copying a log keeps its name but not its modification time.

Today Common::setEnvironment only installs standarMessageHandler. writeLogLine appends to a file named after the day, such as 20240331.log, in logDirectory(). Nothing prunes these files, so one file piles up for every day the program has run. I also want logDirectory to move under DataLocation::directory() rather than the application directory, so the logs sit with the program's other data.

I want the pruning to be a separate static function that takes today's date as a parameter, the way writeLogLine takes the clock. Then the day boundary can be tested with a fixed date such as 31 March 2024 instead of the real one, and setEnvironment just passes QDate::currentDate(). Judging age by modification time would be simpler, but a copied log gets a fresh time while keeping its dated name. So I parse completeBaseName with "yyyyMMdd" and remove the file only if that gives a valid date strictly before today minus keepDays. The keepDays default is 30, and the function returns the count removed so a test can check it.

The edge cases follow from that rule. With today as 31 March, 1 March is exactly thirty days back and is kept, while 29 February is removed. A name dated after today is kept. A name that does not parse, like catatan.log, and an impossible date, like 20240231, both give an invalid QDate and are kept. Only the "*.log" filter with QDir::Files is considered, so a .txt file and a directory named 20230101.log survive. A failed QFile::remove is not counted.

The data-driven test creates each case in logDirectory and calls removeOldLogs with the fixed date. It checks both the returned count and whether the path still exists. A second test pins the start-up wiring. It writes files dated 31 and 30 days before the real date, calls setEnvironment, and restores the default handler with qInstallMessageHandler(nullptr). It then expects the older file gone and the newer one's content unchanged. The header comment should say that setEnvironment does this at every start.